The quotation data types and helpers (FeeLine, PageEnd, QuotationDocument, PrintOptions, wholeAmount, rate formatting) live in a namespace called `quotation`. The report-writing code, including AmountInWords, lives in `quotefile`. These names no longer say clearly which part is the model and which produces reports. The model and the report writers are being renamed. This header, which declares the detail-sheet fee and closing helpers, has to follow so the project still builds.

This header declares writeFeeLine, discountAmount, taxCountedForWords and totalInWords. All of them take `quotation::FeeLine` or `quotation::PageEnd`. The data model is moving to `quotemodel`, and the report code that provides AmountInWords is moving from `quotefile` to `quotereports`. After that, these declarations name a namespace that no longer holds the types. They would also stop matching the definitions, which are being updated to `quotemodel::FeeLine` and `quotemodel::PageEnd`. A mismatched parameter type would turn each definition into a separate overload, and callers would fail to link or resolve.

I am not adding a `namespace quotation = quotemodel` alias for compatibility. The rename is meant to be clean, and the tests and other writers are being converted directly. So I only swap the qualifier in the four signatures. The default `baseTimesRate = false` and the comments stay as they are, because behaviour does not change. Other headers and sources that still say `quotation::` or `quotefile::` probably need the same edit, and I should grep for any that remain. The existing detail-sheet tests are being converted to `quotemodel::PrintOptions` and `quotemodel::PageEnd`. If they compile and pass with only the qualifier swapped, that confirms the printed output is the same.